When the tool cannot read or write the project or connection file, it prints only a generic line about that file. It never says why: a parse error and its line, a read-only file, a wrong root element, or a file that kept changing. If the project does not yet name its connection file but one exists, that file is replaced with a fresh one and its contents are lost. Paths written into the connection file follow the working directory rather than the project's directory. Failures should explain themselves, existing work should be kept, and paths should be stable wherever the tool is run from.

Today `write_once` returns a `run_outcome` built by a local `failure` helper, which carries only a message. The only detail a file failure can carry is a `document_text_problem`, which covers the two encoding cases. A malformed document, a read-only target, or a save that fails all end as a bare `project_file_error` or `connection_file_error`. The lock step uses its own switch over `lock_outcome`. A file that changed under us is signalled through an out-parameter, `changed_file`, which the retry loop in `write_documents` inspects. I want one error value to flow from the file layer up to the message. The other files already move to a `document_error` whose `failure` kind `document_error_reason` turns into text. So this file should pass those errors through rather than flatten them.

I will split the attempt into `read_and_change` and `write_changes`, with the shared state in a small struct. Each step returns the file's message together with its `document_error`. `write_once` then fills the caller's outcome only on success. The retry loop keeps going only while the failure kind is `changed`, and stops on anything else. After the last attempt the message includes the reason, so a file that changed on every attempt says so instead of just naming the file. A lock timeout is a `document_error` too. A small `file_failure` helper routes it to `project_locked_message` and sends everything else to the file message plus reason.

The second problem is create mode. The old code treated "the project did not name the connection file" as "build a new connection document and replace the file unread". It guarded only against another program writing it meanwhile. If a user has a connection file but the reference was dropped from the project, their entries vanish. The decision should instead rest on whether the connection file exists. So I query its stamp first and build a new document only when it is absent and the reference is being added; otherwise I load and open it. Write order stays the same: the connection file first, then the project. An undo is kept only when the project still has to be written. `write_changes` commits the undo only after both saves succeed. Saving through `save_document_if_unchanged` folds the old `is_unchanged` check into the save. The old `try`/`catch` for `bad_alloc` around the connection work goes away. I am assuming the file layer reports out of memory as a failure kind, which I should confirm in the xml layer.

Third, relative forms. `relative_form(chosen_folder)` resolves against the working directory, so the same folder is written differently depending on where the tool runs. I will compute a canonical project directory and form the folder written into the plan relative to it. I still scan from the folder as the user named it, falling back to the chosen path when no relative form exists. The "other drive" check now tests the path against the project directory. `scan_source_tree` needs the project directory as well, and `link_project_file` takes the connection file names so it can recognise the reference.

An incomplete walk should also fail `--check`, because an unread subtree may hide differences. So I record `walk_incomplete` and set `exit_out_of_sync` when check is on. Pruning is skipped as before, and `prune_skipped` is still set only when prune was asked for.

Tests should pin down these behaviours. An existing connection file with an unreferenced project is extended, not replaced. A malformed file reports its line. A file that is changed on every attempt reports that reason after the retries. A failed project save restores the previous connection file. Relative paths come out the same from any working directory. `--check` with an unreadable subfolder exits out of sync.